The analogue read routine only accepts a plain std::mutex as its A/D lock. Callers that guard the converter with the project's system lock cannot use it directly. It should accept that lock too, and callers who already hold the A/D lock should be able to run a conversion without locking again. Existing mutex callers must keep working.

Right now ReadADChannel takes a std::mutex& adcLock and holds it for the whole sequence: the 25 ms wait after channel select, the 5 ms wait after start, the busy-bit poll of at most 10 ms, and the result read. Code that shares the converter through a SystemLock from core/Locks.h has no matching entry point. Code that already holds the lock cannot call in without locking a second time, which with a non-recursive lock probably deadlocks. I'd rather not make callers keep a second mutex in parallel.

So I'll split the conversion into ReadADChannelLocked, which assumes the caller holds the lock. I'll add a SystemLock overload next to the mutex one, and both just lock and delegate. On the new function, abort has no default, so callers must state it. Tests should check that both overloads produce identical port traffic and results. They should also check that the locked variant takes no lock itself.